Each episode's level select has a plate for the endless map, but clicking it starts nothing. Once the episode's last normal level is won, a click on that plate should start the episode's endless map. If a save exists for it, the player should first be offered the choice to continue. Until the map opens, the plate should stay inert.

Right now levelSelect in the click dispatcher handles replay clicks and normal level plates, where a locked plate starts nothing. No branch recognises the endless plate, so a click on it does nothing. I'll add a branch keyed on an unnamed click whose index is HUDLevelSelect::kEndlessIndex. I'm putting it before the locked-plate check, which probably treats non-negative indices as levels. The branch asks SelectProgress whether the current episode's endless map is open. If it is closed, it returns false. If map.saves.available reports a save for (episode, 0, kEndlessMode), it routes through askContinue, the same way normal levels do. Otherwise it closes the top HUD and calls playLevel with level 0 in endless mode.

Using level 0 and a mode, rather than a special level number, keeps saves and level loading on their existing paths. Other code has to accept that mode too. Unlocks, tower availability and tutorial events need care, because an endless map follows the last level. Tests should pin three cases: a closed endless plate returns false, an open one with a save offers continue, and an open one without a save plays endless mode.